The end-to-end test of the tone program is harder to read than it should be. Every run passes the same "no sound server" environment prefix as a separate argument, even though every test in the file wants the program to run without a sound server. There are also includes and a using-declaration that are not worth keeping there. The test should keep checking the same things: it finishes quickly, says "no sound device" exactly once, and writes identical WAV output on repeated runs. Each call should name only the words passed to the program.

Right now `RunDorvane` takes two strings, an environment prefix and the argument words. It glues them around the quoted `DORVANE_EXECUTABLE` path, drops standard output and keeps standard error via `2>&1 >/dev/null`. Every caller passes `kNoServer`, which points `PULSE_SERVER` at a unix socket under /nonexistent and forces `SDL_AUDIODRIVER=pulseaudio`. That parameter never varies, so it is noise. A reader has to look up the constant to learn that every run is deliberately serverless.

I'll move the environment into the helper itself. `RunDorvane` will take only the arguments and always prefix the no-server `env` settings. Its comment will say it runs the program without a sound server, which is the whole point of these tests. I considered keeping the two-argument form with a default. But the file has no second environment, and a default would still suggest that callers vary it. The `using testing::RunShell` alias goes too, since the helper is its only user and can call `testing::RunShell` directly. I'm also dropping the `<cstdio>` and `<string>` includes; `std::string` still appears, so it probably arrives through the support headers, and I should check that the file still builds after the change.

Nothing about the assertions should change. The timing bound under five seconds stays, as do the exit code of 0 and the count of output lines starting with "dorvane:", which must equal one and is counted by that prefix because a sanitizer build may add its own report. The check for "dorvane: no sound device" also stays. So do the two runs writing a.wav and b.wav with `--wave 1 --seconds 0.05` into a `TempFolder`, which must come out byte-identical and parse as a WAV. The quoting stays the same: the executable path stays single-quoted so paths with spaces still work. The arguments, including the temp-folder output path, stay unquoted as before. The test should still pin down the silent fallback and the deterministic output. I'll also drop the blank line between the two halves of the test.